PickHub is a helper used only by the hub-choosing code in this file, yet it has external linkage and no description of what it takes or returns. It should be local to this file and carry a short contract comment, so readers and callers know the selection range and which window it closes.

PickHub builds a menu from a list of hub indices plus a cancel entry, runs it, closes the hub menu window through session.windows.Close(), and returns menu.selection. It is called from ChooseHub. Nothing tells a reader that the indices are 0-based into the configuration, or that the result runs from 1 to the hub count plus one, with the last value meaning cancel. Nor does anything say that only the menu's own window is closed, so any other windows stay the caller's to handle. I'm wrapping it in an anonymous namespace so it gets internal linkage and can't collide with or be reached from other files.

I chose this over a static qualifier because it matches the usual C++ style and can later hold more helpers. Before doing it I still need to search the project for other callers or a header declaration of PickHub, since either would break the link. Behaviour doesn't change, so a build and the existing AreaFix flow are enough to verify it.